The VideoShowWidget test for a playing file fails intermittently on busy or slow machines. It waits a fixed 400 ms after play and expects more than five delivered pictures. It should still check that pictures keep arriving during playback, but without depending on decode speed.

Right now, after Player_Play succeeds, KeepsTheNewestPictureOfAPlayingFile sleeps with QTest::qWait(400) and then checks that surface.deliveredCount() is above 5. That assumes the decoder produces frames at a certain rate. On a loaded machine it produces fewer, and the test fails even though delivery works. The fix is to poll with QTest::qWaitFor until the count exceeds 5, with a generous 10000 ms ceiling. A fast machine then passes early, and a slow one gets time to catch up. I'll stream the count into the failure message so a timeout shows how far delivery got.

I'm not loosening the threshold or lengthening the sleep. Either would still be a timing guess, and the behaviour being tested is "deliveries continue," not a rate. The detach check that follows records the count after attach(0), and I leave that part alone. Similar fixed waits in the progress-indicator, close-animation and spin-repeat tests get the same treatment.